The font description struct and its accessor on Font use the name "Spec". That name says little about what they hold: charset, height, face, colour and bold. They should be renamed to something that reads as the font's attributes across the whole UI layer, and callers should keep working. Code that builds fonts calls the type by name, for example when building forms, so users will see the new name.

Font keeps a FontSpec and hands it out through Spec(). Every place that needs the colour or passes the description on reaches in through that name. In this file, WinControl::ControlColor reads GetFont().Spec().color to set the text colour. CustomControl::PaintWindow copies GetFont().Spec() into the canvas. I am renaming the struct to FontAttributes and the accessor to Attributes(). This is a pure rename, with no behaviour change and no compatibility alias. An alias would leave two names in circulation.

Because the accessor itself goes away, every caller must move in the same step or the build fails. That covers Control::SetFont and SetParentFont, GraphicControl::PaintOn, Canvas::UseFont and SetFont/GetFont, Font::Handle and its madeFrom_ cache comparison, TOpaquePaintBox::Paint, and BuildForm's aggregate initialiser. The field order is unchanged, so the brace initialisation still lines up. I should grep for any remaining Spec() or FontSpec uses. A test need only confirm that text colour and the font handle cache behave as before.